Two test files each define their own ScriptedDevice, a fake music device that records every MCI command it receives and answers as scripted. The copies have already started to differ: one has a count helper and the other forbids copying. Tests need one shared scripted device, so that changing the fake's behaviour happens in one place and cannot drift between test suites.

The music-window test and the menus test each set up a ScriptedDevice. It installs an MCI seam through platform::setMciSeam and pushes each command onto a vector. It takes the command's first word, lowercased, as the verb and returns any non-zero result scripted for that verb. For "status" it answers with a length or position string, defaulting to "20480" and "0". Its destructor clears the seam again. Both bodies do the same thing, but one copy deletes copying and the other has a count(prefix) helper. Every later fix would have to be made twice.

I will move the class into a support header next to the other test helpers and add a using-declaration in each test's anonymous namespace. That way the existing unqualified uses of ScriptedDevice keep compiling without edits. The shared version must keep both extras. It needs count, because the menus test probably calls it, and it needs deleted copying, because a copied device would capture a stale this in the seam lambda and the copy's destructor would clear the seam early. The defaults and the verb matching must stay exactly as they are, so that the existing assertions keep passing unchanged. Any other test that holds its own copy still needs a look.